Loading a panel with many controls into a design that has many devices is slow. Every control names its device by connection text, and each lookup searches the whole design. Lookups should stay fast, still bind each control to the first device with that label, and still see a device the panel itself adds.

Today findNode caches results per connection text in m_foundDevices. That cache is cleared whenever a connection attribute is dispatched, because a device's settings may change what its text finds. After each clear, the next control falls back to findByCategoryAndAttribute over the whole design. With many devices and many controls this adds up. I will keep a label-to-device map for the Chassis category. It is built lazily from collectByCategory and keeps only the first device of each label, so it matches what the search would pick. It is rebuilt after a connection attribute changes or startConnection adds a chassis.

A device nested inside another may not be collected. So on a miss I still fall back to the full search, and the result stays the same. The test should use two devices labelled "DSP" and check that controls bind to the first one. It should also check that a control naming a panel-added connection finds the new device.